The helper that runs a copied curl command through /bin/sh in the tests is longer than its job needs. It builds a whole environment and cleans up the shell by hand on timeout. I want it cut down while it keeps curl from reading the user's curl configuration and keeps the timeout.

Today runInShell copies the system environment, inserts CURL_HOME=/nonexistent and hands that environment to the QProcess. It then starts /bin/sh -c with the command plus " -s --max-time 10 --noproxy '*'". It waits up to 15000 ms for the shell to stop. If the shell is still running at that point, it kills it, waits up to 2000 ms, and returns -1. Both parts can be simpler. The shell can set the variable itself if I prefix the command with CURL_HOME=/nonexistent. As far as I know, QProcess's destructor already kills a running child and waits for it when the local object goes out of scope, so the explicit kill and wait are probably redundant. That leaves a single expression: the exit code if the wait succeeds, otherwise -1.

One edge case matters. A shell variable prefix applies only to the first simple command. If a test ever passes a pipeline or a compound command, later parts would not see CURL_HOME. The tests probably pass a single curl invocation, since the flags are appended to its end, but I still want to check the callers. The tests should keep showing two things: a copied command reaches the harness without using a user's .curlrc, and a command that hangs comes back as -1 instead of blocking the run.